The test helpers only start a mosquitto broker that lets everyone in anonymously, and the test subscriber cannot log in. There is no way to test that kvex-ctl logs in with a user and password, or that a wrong login is refused. The helpers need to support a broker that admits only one user, and a subscriber that can use those credentials.

Today the Broker class writes a config with "allow_anonymous true" on its main listener. Its Start also takes the `more` listeners, with "{port2}" and "{dir}" substituted in. The Subscriber constructor takes only a port, topic and client id, so nothing can connect to a broker that demands a login. I want the broker to hold a user and password and then to be started. The start order matters, since the password file has to live in the broker's temp directory. That directory only exists inside Start, so the setter just stores the values, and Start builds the password file with mosquitto_passwd. If that tool fails, Start fails. It then writes "allow_anonymous false" plus a password_file line in place of the anonymous line.

The file needs its mode loosened so mosquitto can read it as its own user. On the subscriber, the user and password default to empty strings so the existing callers keep compiling, and credentials are set only when a user is given. A test should pin down that kvex-ctl gets in with the right user and password, which includes a password with a space. A wrong one should be refused.